Tours only show rooms as a flat band panorama, even when a room's photos are full 360 by 180 spheres. Authors want to say, in the tour description, that a room is a sphere room by writing `view = "sphere"`, either for the whole tour or for one room, with "band" as the default. A sphere room should still get its band panoramas so older viewers keep working, plus whole-sphere pictures cut into tiles. `init` should pick sphere for a folder whose photos are all whole spheres. Bad `view` values need clear errors, and blurry spheres need a warning.

Today a room description has no notion of how it is shown. Every point becomes a band panorama through `makePanorama`, and the enlargement warning reasons only about that band: 10 times the window width shown 1:1. A whole sphere is shown differently. At the start the window shows a quarter of the sphere, 90 degrees, across its 1024 pixels, so 4096 pixels around are sharp. The build, the reader and `init` all need to learn about a per-room view. This test file is where I pin the behaviour from the author's side.

For the description, `view` may sit at the top and in each `[[room]]`. A room's own value wins over the tour's, and with neither the room is a band. I check this through `readTourDescription` directly, looking at `tour.rooms[i].view` and at whether the room gave the key itself (`viewGiven`). The cases are: nothing anywhere; a top-level sphere with one room overriding to band; and the reverse. Bad values join the existing table of description errors with line and column. A non-string is reported as "not an integer". A near miss gets a hint, so 'spere' is one letter off and 'Band' is another case. 'cube' gets no hint. As with every other description error, no tour folder may be left behind.

For the build, a sphere room keeps its `info.rm` and a band panorama per point. It gains a tile file next to them, and the tiles are new kinds of items in the build. I could have replaced the band with the sphere, but keeping it means a reader without sphere support still shows the room, and the checker reports a broken tile file as "shows the room as its band". The test reads the tile file back with `parseSphereFile`, decodes every tile, and checks that none is bigger than 2048 on a side. It also checks that each tile matches its listed size, and puts the whole sphere back together.

The geometry is what matters most. The sphere widths are 8192 for a 6400-wide photo, 2048 for 2000 and 4096 for a 4:3 quarter-turn photo spanning 4800 around. Heading 0 puts the photo's centre on the middle column, and heading 90 puts it a quarter from the left. A horizon given at 0.4 lands on the middle row. A partial photo of 90 by 67.5 degrees covers only its part of the sphere, and the room's `background` colour fills the rest. I sample rows at 30 and 37 degrees from the horizon and columns at 480 and 560 from the centre to catch an extent that is wrong or swapped. The tolerances follow the marks' widths.

Warnings: the sphere warning fires only past twice enlarged and once per photo. For high.jpg in the sphere room it reads 2.0 times and names 2048 as sharp. The same photo in the band room still gets the band warning at 5.1 times, and big.jpg gets no sphere warning. The band room must get no tile file. The checker also has to learn tiles as pictures tied to their lines, but that is tested elsewhere.

Last is `init`. A folder whose photos are all 2:1 should be written with `view = "sphere"` under that room's name, and only there. A folder with one strip among its photos stays a band. I check the position of that line between the two room names, and that no other `view` line appears. Then I build the result and confirm only the dome has a tile file.